Script time is policed one script at a time, and the rule is too crude. A skin or controller script may take at most half of a sliding window as long as the call limit. So one long call of about 1.9 s, such as an init that builds tables, is stopped at once, even though it happens only occasionally. Meanwhile several scripts that each stay under half can together keep the render thread waiting, because they all run under one engine lock. The wanted behaviour has three parts. Initialisation and a rare long call should be tolerated. A script that stalls the display again and again should be set aside. When all scripts together take too much, the heaviest one should be set aside first.

Today each owner keeps its own MvScriptTimeWindow. Its add(nowMs, usedUs, windowMs) buckets calls by end time into twenty slots across a window as long as the call limit. It returns true once the total passes half of windowMs. The skin path charges runMicroseconds before and after the call and deletes the engine on true. The existing tests spell out the consequences. A single call of 1900 ms in a 2000 ms window trips at once. Two 600 ms calls 100 ms apart trip. A steady 12 ms of every 20 ms frame trips around call 83. The window also follows the call limit, so with a ten-minute limit a second is nothing.

That has two problems. First, it punishes the wrong shape of load. A controllerInit or skinInit that runs close to the call limit once per device or skin is legitimate, and so is an occasional heavy tick. Second, it misses what actually hurts. Every script runs under the same engine lock, so the render thread waits for their sum, not for any one of them. Three scripts each taking a third of every frame pass individually and still starve the display.

I want two separate bounds, both measured in computed CPU time. The first is a stall: a call over kScriptStallMs. The script is set aside on its kScriptStallCalls-th stall within kScriptStallHorizonMs, so two stalls pass and a third within the horizon does not. The second is a shared budget: all scripts together may compute at most kScriptSharePercent of any kScriptShareHorizonMs. When they exceed it, the script that computed the most in that span is chosen, then the next while the rest are still over. Initialisation counts toward neither, so the engine's per-call limit alone bounds it. Both horizons are fixed rather than tied to the call limit. An alternative would be to keep independent windows and simply lower the threshold. That would still ignore the sum, and it would punish a single light script for the load of others.

The shared budget means windows must know about each other. Every window registers with one ledger, and the ledger's lock guards them all, so any thread can add to its own window. The controller's separate callsMutex_ around timeWindow_.reset() in releaseEngine then goes away. add now returns a verdict: kKeep, kStalls or kOverShare. overShare() reports that this script was chosen, on its own call or some other script's, and overShareUs() reports how much it computed, for the log line. Because a script can be chosen from outside its own call, two owners need more work. The skin's callEngine has to check overShare() at depth 0 before entering and stop the engine. setAsideAfter has to accept a null engine and a null function, with a log line that names no function. The skin's log message moves from "took N ms of the last N ms" to one about the share.

Edge cases matter here. A clock that goes back should restart every window, so stalls from before the jump do not count. reset() has to clear the chosen flag so a new engine starts clean. Once a script is chosen, its time should leave the ledger's totals so the others continue. The share must not trip before enough time has been computed to exceed it, so it cannot fire before six seconds of the horizon have actually been computed.

The tests should drive several windows on a clock that starts far from zero, as a steady clock does. They should pin down several things. A 1.99 s initialisation repeated at every rescan is kept. Two stalls within 30 s are kept, and three just beyond 30 s apart are kept. Three within 30 s give kStalls on the third call, and so do 0.95 s of every 2 s and 0.21 s of every 10 s. Twelve ms per 20 ms frame is kept but 13 ms is not. Splits of 8 and 6 ms, or a bursty 100 ms script beside a light one, lose the heavier script. There should also be a direct check: after the heavy one is chosen, the light one stays kept, the heavy one gets kOverShare on its next add, reset clears it, and a clock that went back forgets earlier stalls.